Point-command costs and the point-command labels on the command panel should follow the kind stored in the selected character's record. When that stored kind is outside the three known kinds, the player should get the NP use error instead of a quietly chosen cost. With no character slot chosen, these should behave as for kind 0.

CommandPointCost and DrawCommandLabels both get the kind from CurrentKind(). CommandPointCost only bothers for commands 31 to 42. Both then check the kind against 0..2: CommandPointCost shows the "NP USE ERROR" boxes on a miss, and DrawCommandLabels skips the point rows. I need to confirm what CurrentKind() does, but the concern is that it probably does not hand back the record's value untouched. If it maps an odd value onto a valid kind, that error branch is dead and a bad record goes unnoticed. So I'll read the record directly through a small PlayerKind() helper next to PlayerLevel(), which already returns 0 when Player() is null. Keeping that pattern gives kind 0 for no slot and the raw value otherwise. Adding a clamp or default would hide the exact cases the checks exist to catch.

Other callers of CurrentKind() still need a look. The blackboard take-out and put-away code picks the winged pose when the kind is 0, and it should treat no slot the same way. Tests should pin down three cases: no slot gives kind 0 with normal costs and labels, each of kinds 0, 1 and 2 gives its own labels, and a record kind of 3 or -1 raises the error and hides the point rows.